When the sample's badge picture fails to load, the program only prints "the picture did not load" and gives no hint of why. The message should also carry a readable meaning of the result code, so that a missing file or a failed texture call can be told apart.

Right now the sample calls badge_.LoadFromFile("sample_badge.bmp") inside FAILED() and throws the HRESULT away, so stderr only ever says the picture did not load. The app's start-up code has been moving its result wording into a shared OXEResultText helper: the local Hex and ResultMeaning functions are going away there. That means the sample can use the same text and needs no switch of its own that would drift out of step with the engine's codes.

So I keep the HRESULT in a local hr, test it with FAILED as before, and print OXEResultText(hr).c_str() in parentheses after the existing message. I also add the OXEResultText.h include. The success path is unchanged. What OXEResultText returns for codes it doesn't know still needs a look; it probably falls back to something like a hex value. A test should force a missing bmp and check that the stderr line keeps the old prefix and now carries the meaning in parentheses.